The list chart's value axis labels look wrong. Amounts show pointless decimals, and when the list is empty or the range is small, the axis repeats the same label, like "0, 0, 1, 1". The labels should fall on round steps and be whole numbers for amounts. Each step should show just enough decimals that no two labels are alike.

In ListChart::refresh the value axis gets its range from the smallest and largest values. The top is padded by 5%, or the range falls back to enKucuk + 1 when the values are all equal, which covers an empty list. The axis then ticks wherever that range divides, under its default label format. On a 0 to 1 span, coarse rounding gives repeated labels. For real amounts the ticks land on odd fractions. I'll call applyNiceNumbers after setRange so the ticks sit on round steps. Then I'll work out the step as (max − min) / (tickCount − 1), guarding against a tick count of 1. When the step is 1 or more (or not positive) I format with zero decimals. Otherwise I use ceil(−log10(step)) decimals, with a small epsilon so that exact powers of ten like 0.1 don't gain an extra digit. This needs <cmath>.

I'm deriving the decimals from the step rather than picking a fixed format. One decimal would clutter amounts, and zero decimals would collapse a 0.25 step. The test should reproduce the labels from labelFormat and the tick positions. It should check that a loaded list's first label is "0", and that after clear() there are at least two labels, all distinct.